The GUI walkthrough test reaches the game panel by loading a bare, empty level, for the catalogue level and for both user levels. An empty level is not a real game, and once the game requires at least one collector before it will play, this test will stop at the menus. The walkthrough should use the smallest level the game actually plays, so it still reaches the game panel and the pause menu.

Today the test writes "<level/>" to walkthrough.xml, which all twelve catalogue entries point at, and also to my-first.xml and loop-the-loop.xml in the user level folder. The comment says an empty level loads, so the walk continues into the game panel. That only holds while empty levels count as playable. If the game is to reject a level with no collector, probably through a check in the level loading or game start code that I still need to look at, the walkthrough breaks at the step where it enters a level. It would then never reach the game panel and the pause menu it is meant to assert.

Rather than keep an exception for empty levels, I give the test the smallest valid level. It holds a single collector at x=0, y=-10, z=0, with slot1 set to red and slots two to five set to unknown. I build it once as a string named oneCollector and write it to the catalogue file and to both user level files, so every path the walk might take loads the same playable level. I also update the comment to say why a collector is there. The test should still go from the logo through the menus into the game panel and on to the pause menu.